Launching the configured mail client fails when its command is a plain path to an executable that contains spaces, such as a program under "Program Files". The full path gets broken apart and the launch fails with a warning. Such paths should launch correctly, while commands that include arguments keep working.

Right now LancerClientMessagerie converts commandeMessagerie_ from cp1252 and passes the whole string to QProcess::splitCommand. It takes the first piece as the program and the rest as arguments for startDetached. splitCommand splits on unquoted whitespace, so an unquoted path like C:\Program Files\Mail\client.exe becomes "C:\Program" plus stray arguments. startDetached then fails and the user sees message 1057 with the command. Users naturally type bare paths, so this trips them up.

I could require quoting, but that puts the burden on the user. Instead I first check QFileInfo::exists on the whole command. If that exact path exists, I launch it alone with no arguments. Otherwise I fall back to splitCommand as before. That needs the QFileInfo include. One edge case: exists is also true for a directory, and launching that probably fails into the same warning, which is acceptable. Tests should cover an existing path with spaces, a quoted command with arguments, and an empty command.